The sequence-naming tests have grown sprawling. The main test is called "ComposedNames", which says nothing about the property it guards, and it sits next to a separate test for refused output paths. I want a smaller, focused naming test whose name states the point: only the number field of a name gets formatted, and everything else passes through literally. It should keep the cases that show this and drop the ones that repeat coverage, so that a failure is easy to read.

Today the `ComposedNames` test runs a table of name/expected pairs. The table covers output paths built from `SequenceRecord` parts, the MNG name, `TemplateDisplay`, `SequenceRangeName`, `ItemTitle` and `ItemSequencePattern`. A second test, `OutputPathsNeedTheirParts`, checks three things: `BuildOutputPath` and `ReadOutputParts` refuse records missing a title or extension, `BuildOutputPath` also refuses one with an empty folder, and the output string stays "untouched". The claim the table actually protects is that percent signs in folders, titles and paths are never treated as format directives. The "/o%s/t%n.png" and "/50%/café" cases show this, and the ### template case shows the number field. So I rename the test to `OnlyTheNumberFieldIsFormatted` and keep those cases, plus the UTF-8 title trimming and the zero-padded pattern cases.

Some cases I drop. `TemplateDisplay` with "%x"/"%s"/"%d" overlaps the single-path percent case. The `ItemTitle("D:/ab")` empty-title case is not about formatting, and `SequenceRangeName` only repeats the zero-padded number case. Removing the refusal test is the riskier cut. Before I do, I need to check whether refused records, and the untouched output string, are covered somewhere else, probably by the command-level tests. The same tightening is happening in the split-grid and ops tests, so the trimmed table should still show that percent text survives and that only the digit run is substituted.